The settings window lets a user pick the ten target colours and the board background of the target exercise one at a time. Nothing helps a colour-blind user get a set they can tell apart. Today they have to guess colours that may still merge under protanopia, deuteranopia or tritanopia. The targets tab should offer a one-click "Цвета для дальтоников" preset. It should set all ten target colours and the background to a set chosen to stay distinguishable. It must leave other tabs alone, and it is saved only when the user confirms with "Да".

Today each tab that BuildPage lays out has its own controls and a restore button wired to ShDefaultSBClick. That handler calls values_.Restore(tag) and then ShowValues(tag), so edits are staged in SettingValues and written only on confirm. A preset should follow the same path. A new button on the page calls a handler, the handler changes the edited values for that tab's exercise and then refreshes the page. Confirm writes them, and Cancel discards them like any other edit. Writing straight to the stored looks would break Cancel, so I avoid it.

The button belongs only where target colours exist. It goes right after the targets group is created, which ties it to that group and keeps it off the other tabs. It is named from the exercise prefix plus "ColourBlindSB", so on the target tab it is TargetColourBlindSB. The preset fills targetColours and the look's board background. The palette lives next to DefaultTargetColours, with ten colours and black, chosen to stay at least 20 CIEDE2000 apart for normal vision and the three dichromacies.

The test should check four things. First, exactly one button anywhere in the form matches "ColourBlindSB$". Second, its caption is correct and it lies inside the form. Third, after I change both the Schulte and target backgrounds and click the preset, all ten TargetColorNP panels and TargetBgCB hold the preset values while ShulteBgCB keeps Blue. Fourth, after "Да", the stored TargetColor2, the look background and ShulteBGColor match.